Statements that take coordinate or size pairs written as "key=a:b" each re-implement the same parsing of the pair into two numbers. The textbox placement and avatar statements repeat it today. I want a single shared way to read such pairs, so every statement parses them the same way and future statements can reuse it.

Right now PlaceTextbox checks whether the "align" attribute is non-empty. If it is, it converts "align1" and "align2" with ScriptValues::ToFloat into x and y. It then does the same for "size" into width and height. SetAvatar repeats the align block word for word. Any new statement that takes a pair would copy it again, and the copies could drift apart. I'll add a ReadPair helper on ScriptValues that takes the CommandLine, the key and two float references. The header only needs a forward declaration of CommandLine, and the implementation includes its header. A free helper local to each file would still leave the logic duplicated, so it belongs next to ToFloat.

The behaviour must stay exactly the same. When the key is absent, the targets keep their preset values, here 0.0f. When it is present, both the "1" and "2" parts go through ToFloat, so a bad number still raises ScriptError. A test should cover three things: a missing key leaves the defaults, a "a:b" pair fills both values, and a malformed number still errors.